The opening comment in the resource-id header gives maintainers the wrong rule. It says the numbers are fixed by outside components such as help, the registry and tests, and must never be renumbered. The real constraint is that code builds ids by adding an offset to the first id of a run. The comment should state that rule so that edits do not silently break those lookups.

The header's comment says the numbers are fixed by the program's resources and by what help, registry and tests expect, and ends with "do not renumber". That is too strict, and it also misses the real risk. Code reaches month and weekday names, options-list entries and short-text rows by taking the first id of a run and adding an index. A whole run can move without harm. An id added into the middle of a run, or a gap left in one, makes those lookups fetch the wrong string with no error. So the comment should say to keep runs contiguous, and drop the "fixed numbers" claim.

The comment over the options-list ids says "FIRST + index", which reads like a macro name. I don't know that a macro by that name exists, so I'll write "first entry + index" in plain words. While I'm in the file, I'll align the trailing comments on IDS_MSG_HOTKEY_FAILED and IDS_MSG_TEXT_TOO_LONG with the ones below them. None of this changes a value, so windres and the C++ build see the same ids.

The rule is now written down, so a test could enforce it: static_asserts that each run is contiguous, for example IDS_INSERT_POS_TAIL equals IDS_INSERT_POS_HEAD plus one. Checking that no resource id falls inside the reserved history command range, 37000 up to 38000, is probably worth a look as well.